Money columns in the dataset grids show as plain numbers with the field's own scale. Users of screens such as the bid participants and proposals lists expect amounts in Brazilian currency form ("R$ 1.234,56") with two decimals. When editing, they should be able to type or paste a value with the "R$" prefix. Real (floating point) fields should also accept typed values the way decimal fields do.

Right now `DatasetModel::data` formats a Decimal with `regional::formataValor(v.decimal(), c.escala)`, so nothing marks a column as money. In `valorDigitado` only `TipoCampo::Decimal` goes through the parse path that strips dots and turns the comma into a point; a Real field has no such branch there. I keep a list of currency column names (`m_moedas`, filled by a `defineMoeda` setter in the header) and check it case-insensitively. I could have added a new field type, but currency is a display choice made per grid and not a property of the stored field, so a per-column setter like `defineMascara` and `defineItens` fits better.

For a currency column that is Decimal, Real or Inteiro, I format with two decimals. The display role gets the "R$ " prefix, and `Qt::EditRole` gets the bare number so the editor doesn't start with the symbol in it. On input I remove a leading "R$" and trim, then parse as before. Real shares the Decimal branch and returns `paraDouble()`. Nulls still show as an empty string. Tests should cover the display and edit roles of a currency column, and typing "R$ 1.234,56" into both Decimal and Real fields.